A distributed run keeps every front of the factorisation whole on one rank, so the memory of the largest rank barely falls as ranks are added, and large herds cannot be run by adding machines. I want `--split-fronts`, usable only with `--sparse --distributed`, that lets MUMPS share large fronts and the root over the ranks. Its results must agree with `--sparse` to about 1e-9, though their last bits may change from run to run. It must stop exactly as the sparse path does. When memory runs short, the refusal should say whether this layout would fit, and with what each layout needs.

The distributed tests today compare a run over 1, 2 or 3 ranks with the sparse path on four herds. They use a parameterised suite whose herd list and name lambda are written inline in its instantiation. DistributedStop runs each stop on two ranks with `--sparse --distributed`. The memory test checks the text of the not-enough-memory refusal. The command-line test lists the combinations that are refused with status 2. All of these assume the single layout in which every front stays whole on one rank.

On the solver side the plan is to pull MUMPS's setup into a `configured` helper. Outside the reproducible layout it sets ICNTL(13) to a split-root value and leaves KEEP(9) and KEEP(234) at MUMPS's defaults. `make_engine` copies the distributed options and sets `reproducible` to the opposite of `split_fronts`. The flag goes into the flag table, which needs `--distributed` to be given with it. The tests have to follow each of these behaviours.

I could extend the existing Distributed suite with a layout parameter, but that suite checks that the run repeats itself bit for bit. The split layout gives up exactly that, because sums follow the order in which messages arrive. So I am writing a separate DistributedSplitFronts suite. It requires the console output to be identical after `mask_clock` and stderr to be empty. It compares Weighted_value.csv and the candidate file with `expect_close`. To share the herds and the naming with the first suite, I am lifting them into a `kHerds` constant and a named `herd_and_ranks` function that both instantiations use.

The stops should be independent of layout, since they happen before or around the factorisation. Rather than duplicate the stop suite, I am looping over the empty layout and `--split-fronts` inside IsTheSparsePathsStop, with a SCOPED_TRACE so a failure says which layout broke. The command-line test gains the case `--sparse --split-fronts` on one rank, which must be refused with the message asking for `--sparse --distributed` as well.

Memory is the delicate part. In the existing refusal, where neither layout fits, the message should now add that `--split-fronts` does not make it fit either, with its estimate. Run with `--split-fronts` itself, the same limit must still give status 3, still point to `--out-of-core`, not repeat that clause, and leave the earlier result file untouched. The new case is a limit that sits between the two needs, and I cannot hard-code it. A first run under 300 MB reads both needs out of the message, plus how much was free ("but only"), to infer what the process takes before its check. The second limit is that overhead plus the midpoint of the whole and split needs. A small `number_after` helper parses the numbers and returns 0 when the text is missing. The test asserts that the split figure is positive and below the whole one before relying on them, so a changed message fails loudly instead of setting a nonsense limit. The test skips under sanitizers, whose shadow memory would not fit, and skips when no memory control group can be made.

In that middle case the test pins the message down. It should say that the factor does not fit with every front whole but fits with `--split-fronts`, and give the rank range and both byte counts. It should tell the user to run again, warning that the results agree to rounding but may differ in their last bits. The run exits with status 3 and writes no result file. The exact wording in the solver still needs checking against these strings.